The incidence window keeps its own private copy of the moment-over-angles table, which means the table can be computed twice, once for this window and once for other users of the same forces. Saving the moment chart from the window also goes its own way rather than the session's. The table of a solution, Mach number and range should be computed once and shared by everyone who asks for it. Saving the chart should follow the session's path.

Today IncidenceWindow holds tableSolution_, tableMach_ and table_. ShowBody rebuilds table_ with ForcesTableOf when the solution count or the current Mach setting differs from what it stored. SaveChart refuses while tableSolution_ is zero and otherwise draws from table_ through SavePicture. That is a second cache next to the session's ResultsCache, which already keeps the field and the drag keyed by SolutionKey. I want ForcesTableOf to keep the table in the session's results, keyed by solution, Mach number and range, and ForcesOverAngles and ExportForces to take Program& as well. That way the window, the export and the chart saving all share one computation.

Because the table is then stored inside the program, ForcesTableOf needs a mutable Program. So the window's program_ and its constructor parameter become non-const. I can then drop the three members and compute a local table in ShowBody. SaveChart asks for a path with AskPicturePath and hands the rest to a session command, which presumably reports the "no solution yet" case itself; that still needs a check. Tests should pin down that the same solution, Mach number and range reuses the kept table, and that any change in solution, Mach number or range recomputes it.